Two situations now reach the user through localized messages, and each needs a text key. One is a key the keyboard cannot send being picked as an assignment target. The other is a keyboard whose macro area is found damaged. Without registered keys the message lookups have nothing to resolve.

kTextKeys is a constexpr std::array of string_view whose size is fixed at 100. It groups the keys by UI area with comment headings. Elsewhere the composite dialog will call showMessage("KEY_CANNOT_SEND") when a captured key is unsendable. The CLI error carries that same key. The session work on a damaged macro area probably wants a "KEYBOARD_MACROS_DAMAGED" text as well. So both names have to be in this table, or lookups and any check that a text exists for every key will fail.

I place KEY_CANNOT_SEND with the key prompts in the assignment editor group. I place KEYBOARD_MACROS_DAMAGED beside MAIN_DEFAULT_MATRIX_PROMPT, before the main window group. The array size goes from 100 to 102, because a constexpr std::array with more initializers than its size does not compile. The translation files probably need matching entries, and that still needs a look. A test should confirm that every key in kTextKeys has a text in each language.